The condition code tests injury against the bare number 2. The rules that spare some men the usual effects of a bad injury are written only as long comments inside conditions. A referee is never kept down by it, a man held up by another keeps his breath, and a badly injured wrestler loses the special state. The README's Known limits section lists these rules, but nothing in the code points back to those entries. I want each rule to read as a named, documented exception tied to its README line, and injury levels to read by name. Match behaviour must stay exactly the same.

Today the condition code compares pInjured against the literal 2 in four places: the extra aches hurt, the extra down time added in fall, the end of the special state in specialStateEnd, and the StunOut call in Condition. The header comment on pInjured says 0 is none, 1 is injured and 2 is badly injured, but the checks themselves don't say that. The two exceptions in Condition, referees and men held by a grappler, are folded into one compound test, and a single long comment explains both. The same goes for the wrestler-only rule in specialStateEnd. Each of these is already a documented limit in the README, yet a reader can't tell which line of code answers which entry.

I want names that match the README. The injury levels become kMildlyInjured and kBadlyInjured, defined next to pInjured, so this file should probably see them through the header it already uses. Each exception becomes a small predicate. Its comment quotes the Known limits line and then gives the reason: a referee kept down for good stopped every count; a lifted man fell out of every grip; a badly injured wrestler stuck in the special state kept regaining health and kicking out. Condition then reads as the general rule, "a bad injury keeps a wrestler from ever standing long", with the two exceptions named beside it. The other files are being brought to the same pattern of predicates tagged with README entries, so this one should match.

I could keep the inline conditions and only swap the constants, but that leaves the README link in prose that drifts. I could also fold the referee and grappler tests into one "is exempt" helper, but they are separate README entries for separate reasons. Keeping them apart lets either one change without touching the other. The special-state predicate keeps the pJob check inside it, because the README line speaks of a wrestler.

The rewrite has to be exactly equivalent. neverKeptDownByABadInjury is pJob equal to kJobReferee, and heldUpByAnother is pGrappler not equal to 0, so their negations give back the old condition. badInjuryEndsTheSpecialState is the old conjunction unchanged. One edge case matters: a referee can still reach the bad level, because Injure raises any mild injury to bad and only the one-in-five jump skips referees. The referee exemption is therefore live code and must stay in place. I also have to keep the order of calls in Condition and in specialStateEnd as it is, because the zeroing of pSpecialTim still has to come before the clamp and the early return.

A test should pin the behaviour down rather than the wording. A badly injured wrestler standing free is stunned out each condition pass. A badly injured referee is not, and neither is a badly injured wrestler with a nonzero grappler. A badly injured wrestler in the special state has his timer zeroed and leaves the state, while a badly injured referee's timer is left alone. Fall adds its random extra down time only at the bad level, and aches applies its extra hurt only at that level.